Pressing Next in the viewer stalls when the following page has a slow picture, such as a metafile, or an animation clip. The next page should appear at once. Its slow parts should be made ready while the reader is still on the current page, without delaying how quickly that page is drawn.

Today ShowPagePicture copies the picture out of the archive into a temp file, loads it with BackGround->LoadFromFile(tempPath), and deletes the file. The decoding happens only when the page is shown, so a metafile costs its full draw time right after Next. I'll route the loading through viewer.pictures so that LoadFromFile can pick up a picture that was already drawn ahead. I'll also add DrawNextPictureAhead. It finds the record at SlotAfter(CurPage), which is the same wrap NextRecord uses, and hands pictures.DrawAhead the PicType and a closure that reads the bytes with ReadPictureOut, so no temp file is involved. The lambda captures offset and size by value rather than holding a reference to the record. That way it doesn't depend on the table entry outliving it.

The caller, PrepareNextPage, runs after the handler returns, so the current page is drawn first. It skips the launch pad and the last page. If the read-ahead fails, it stays silent, and the page itself reports the error when it is shown. Tests should check that the slot wrap matches NextRecord, that nothing is drawn ahead on a book's last page, and that a pre-drawn picture is the one shown.